Computing the root form diameter for a given profile shift is slow. It is probably evaluated many times over, for example while sweeping or solving over the shift. The work repeats itself: the depth where the tool's main flank ends is computed twice per call. The same angles go through sin, cos and tan again and again, and the inner fillet evaluation spends several transcendental calls per point. I want the root form diameter computed noticeably faster. Results should match today's to within floating-point precision for every gear, including undercut, protuberance, helical and zero-tip-radius cases.

Today RootFormDiameterAt calls ToolFlankEndDepth(i), and when the gear is undercut or has a protuberance it builds a FilletCut, whose constructor calls ToolFlankEndDepth(i) a second time. Between them the pressure angle and the protuberance angle get sin, cos and tan taken separately in several places. The constructor also calls Inv(g.alphat) and std::tan(g.alphat). It then takes atan of tan(apr)/cos(beta) only to feed the result to cos and sin. The hot part is Cut, evaluated per step and per secant iteration. Each evaluation costs a hypot, a sqrt, an acos, an atan2 and several divisions.

First, I pull the depth computation into a helper that takes precomputed angle functions for the pressure and protuberance angles. A small struct gets sine and cosine from one sincosl and the tangent as their ratio. ToolFlankEndDepth stays as the public entry and just forwards. RootFormDiameterAt computes the pressure angle's functions and the depth once and passes both to FilletCrossingDiameter and FilletCut. Without a protuberance the protuberance angle is the pressure angle, so I reuse the same struct. This matches FilletCut, which already falls back to g.alphaRad for apr_. I keep the existing early returns to `plain` when there is no corner.

Second, in the constructor I rely on tan(alpha_t) = tan(alpha)/cos(beta). That gives the tooth-thickness term and inv(alpha_t) as that tangent minus g.alphat. This only matches the old value if g.alphat is derived that way, which it probably is, but I need to check where it is set. The transverse normal of the protuberance flank is just (1, tan(apr)/cos(beta)) normalised, so the atan/cos/sin chain becomes one sqrt.

Third, in Cut the polar angle minus the involute function can be rewritten. With cos a = rb/R and s = sqrt((R−rb)(R+rb)), inv a = s/rb − a. The sum atan2(p,q) + a is the argument of the product (q + ip)(rb + is), so one atan2 of (p·rb + q·s, q·rb − p·s) replaces an atan2 and an acos. The identity only holds while the summed angle stays within atan2's range. With q > 0 the first angle lies in (−π/2, π/2) and a in [0, π/2), so the sum is safe. For q ≤ 0 I keep the old atan2 + acos form. I also replace hypot with a plain sqrt. That gives up hypot's overflow guard, but gear dimensions are nowhere near that range. Writing (R−rb)(R+rb) keeps s accurate near the base circle, and R > rb is already checked before it. Cut is templated, so all of this must work for both double and long double T.

While here I drop the unused `wl` in FirstCut. Its comment now refers to w1, which is where the last evaluation actually happens and whose radius RL holds.

A test should compare RootFormDiameterAt against the previous values across a spread of gears. It should cover spur and helical gears, positive and negative shifts that trigger undercut, protuberance tools with the protuberance angle below alpha, equal to it and above it (the no-corner path), and a zero tip radius. The differences should sit at rounding level. The q ≤ 0 branch of Cut also needs an input that reaches it.